In the diary Find dialog, pressing Enter in the search text box starts a search right away. Enter there should instead move focus to the next control and search nothing. The search should run only when View is pressed, and Enter in the date list should still confirm the chosen date.

Right now the TdlgDiaryFind constructor connects edFind's returnPressed signal to btnViewClick, so Enter in the search field fires the search. The wanted behaviour is for Enter in edFind to act like moving to the next control, which the test expects to be ckxCase. The fix is simply to drop that connection. The btnView click, the lstDate itemActivated link to btnOKClick, and the preview on currentRowChanged all stay. The existing comment says the date list and the body keep Enter and the arrows, so whatever turns Enter into focus advancement probably already covers edFind once the direct signal is gone. I still need to check that it really does and that no default button swallows Enter.

The test should show several things. Enter in edFind moves focus to ckxCase, leaves lstDate empty, leaves qrFind inactive, and keeps the dialog open without r_OK or any message. Pressing Space on btnView then fills the list and focuses lstDate. Enter on lstDate sets r_OK and r_Date and closes the dialog.